When pages are appended to a PDF, or several PDFs are merged into one, links inside the copied pages stop working. A link to a later page comes out pointing nowhere, and links that use named destinations point at names the new document does not have. Only links to web addresses survive. Links between the copied pages should still lead to the same pages in the combined document, whether the link names its page directly, through a go-to action, or by a name in either kind of destination table. Readers rely on these links for cross-references and tables of contents.

Appending and merging both end up copying the source's pages into a target document with qpdf. That copy is faithful for content but not for links. When a page's /Dest, or the /D of its go-to action, refers to a page that has not been copied yet, qpdf writes that reference as null. Named destinations fare no better: a name resolves through the catalog's /Dests, and a string through the /Names /Dests name tree. Neither table comes across with the pages, so in the combined file those names resolve to nothing, or to whatever the base document happens to define.

The fix belongs in the page copying, as a new CopyPages used by both paths. Before copying, each link on a source page that resolves to an explicit destination on one of the source's own pages has that destination rewritten to carry the page's number instead of the page object. Once every page is copied, each number is swapped for the copied page. I resolve names into explicit arrays rather than carrying the source's /Dests and name tree across. Merging those tables into the target's would risk collisions with the base document's own names, and the links only need to land on a page. Links that lead outside the source, and URI actions, are left untouched.

Edge cases. A destination can be a bare array, a dictionary whose /D holds the array, a name, or a string. A missing or damaged tree must not stop the pages from printing, so ExplicitDestination catches exceptions and reports no destination, and the link stays as it was. A link to its own page has to work too, and an action that is not /GoTo is not a destination slot at all. The rewritten array keeps its fit mode and other items and only replaces item 0.

For the test I build a three-page PDF that uses every form. Page 1 links to page 3 by a direct /Dest. Page 3 links back to page 1 by a /GoTo action. Page 2 links to itself through a string in a name tree made with QPDFNameTreeObjectHelper, and to page 3 through a name in the older catalog /Dests whose value is a dictionary with /D. Page 2 also has a URI link. A helper, LinkTargets, reads every /Link annotation of the result and reports "from>to" page numbers counted from 1. It gives "?" when the target page is not in the document and "web" for an address, so a null or dangling reference shows up plainly.

Placed after a one-page base, everything shifts by one, and the expected list is "2>4", "3>3", "3>4", "3>web", "4>2". The three entries from the old page 2 follow their annotation order. The same expectation must hold for AppendPages and for Merge with a one-page first file, since both should go through the new copying. The test file needs the name tree helper header for building the fixture.

It is probably also worth checking that the existing appending test still passes: base pages first, embedded files kept, junk input still throwing PdfError. I should also look at whether anything else copies pages with the old approach and ought to switch over.